The helper that builds the ordered candidate list for a roster period returns each candidate paired with the index of its counter row. Neither caller uses that index. One caller copies the candidates out of the pairs one at a time. The other reaches through `.second` at every use, which makes the refusal checks in the change path hard to read. The helper should return just the candidates, in the same order and with the same standing and busy information, so that both callers can use the list directly. Behaviour must stay the same.

Today `candidateList` collects the rows of the qualified soldiers and stable-sorts them with `CounterPreparation::candidateBefore` for the period's day class. It then builds a `RosterChange::Candidate` for each row, sets `standing` when the soldier is the one on the period, and otherwise fills `busy` from `busyOf`. It appends `{i, c}`, so the counter row index travels with each candidate. Both callers I can see throw that index away. `RosterChange::candidates` loops over the list and appends `line.second` to `result.rows`. `RosterChange::change` does a `find_if` on `line.second` and then reads `found->second.standing`, `found->second.busy` and `found->second.soldier`.

The pair has no consumer, so it is dead weight. It also makes the call sites noisier than they need to be. The obvious alternative is to keep the pair and only tidy the callers with structured bindings or a local reference. That leaves a return type that promises something nobody needs, and every future caller would have to unwrap it again. Dropping the index at the source is simpler. If some later caller needs the counter row, it can be added back then. I still need to check that nothing else in the project calls `candidateList`. It is a free function in this file, so probably only these two use it, but a search settles that.

The change itself has three parts. The return type becomes `QList<RosterChange::Candidate>`, and the comment loses the mention of counter rows. The loop appends `c` alone. In `candidates`, the copy loop becomes a direct assignment to `result.rows`. I am assuming `result.rows` is a `QList<Candidate>` or something assignable from one, since it was filled with `append` of a `Candidate`, but the compiler will confirm that. In `change`, the lambda takes `const Candidate &`, and the checks use `found->standing`, `found->busy` and `found->soldier` directly.

The order of the refusals in `change` must stay exactly as it is. Not found gives `ChangeNoFreeCandidate` when `request.by` is empty and `ChangeNotQualified` otherwise. After that come `ChangeAlreadyStanding`, then `ChangeNotFree` wrapped with `Notice::because` around the busy notice. The sort is untouched, so the run order is preserved. One small difference: `result.rows` is now replaced, where before it was appended to. That only matters if the result already held rows before this point. It is freshly built in the function, so it probably does not.

Tests should pin down that `candidates` returns rows in the same sorted order, with `standing` and `busy` set as before. They should also cover `change` in each case: picking the first free candidate when `by` is empty, refusing an unqualified `by`, refusing the soldier already standing, and refusing a busy soldier with the busy reason attached. Existing tests probably cover much of this already. They should pass unchanged, since this is a pure refactor.